Clicking a sticker on the scan result page steps through colours in the order the photo measurement ranks them. The next colour often gives no valid cube, or a much worse one, and there is no way to click back to the colour the scanner chose, short of unpinning. Clicks should instead offer colours in order of how likely the whole cube is with each, given the other pins, and go back round to the unpinned choice. Separately, loaded photos are sorted by file name through QCollator's numeric mode, which needs ICU and a locale. They should sort naturally ("face-2" before "face-10", ignoring case) the same way on every system.

Today `CycleFacelet` looks only at `m_free.ranked[f]`, the measurement's ranking for that one sticker. It finds the sticker's present colour in that list, pins the colour after it (wrapping), and then reruns `scan::DecideColours` with every pin set. The cycle never returns to "no pin". It also takes no account of what the pin does to the rest of the cube: a colour the camera slightly prefers may force a cube that isn't solvable, while one it ranks lower may give a clean, cheap decision. That ranking is local to the sticker, and that is the cause of the poor ordering.

My plan is to rank each alternative by the decision it actually produces. I hold the other stickers' pins fixed, with this sticker's pin cleared, and decide once with those pins alone. That gives the sticker's "own" colour, which goes first. Then I pin each other colour from the ranked list in turn and decide again. A `std::stable_sort` puts results with `nResult == kSolved` ahead of those without, and a lower `excess` ahead of a higher one. Because the sort is stable, colours that tie keep the measurement's order. I also considered a cheaper fix that keeps walking `ranked` but skips colours whose decision isn't solvable. That still ignores cost and still has no way back to unpinned, so I prefer the full ordering.

This costs up to one decision per colour for each click, so I cache it. A per-sticker `Cycle` in `m_cycles` holds the order, the matching decisions, and the `others` pins it was built for. It is rebuilt when that pin set differs or the cycle is empty. A click finds the current colour in `order` and moves to the next one, wrapping. Index 0 means the pin is cleared and the cached unpinned decision is used. `bUnpin` goes straight to index 0. It still returns early when the sticker has no pin, and the centre and range checks stay as they are. If the current colour isn't in the order, I step to index 1. With no other pins the own decision is simply `m_free`, as before.

The cache must be dropped whenever the measurement or the pins are reset outside a click. That happens in the Clear Pins handler and in `OnFaceChanged`, where `m_pins` is already filled with zero. Both must also reset `m_cycles`. The header needs `<vector>` and the struct. Its comment on `CycleFacelet` should describe the new order. I should check whether any other path resets pins or re-decides, because it probably needs the same reset.

For the photos, I replace `QCollator` with a small `NaturalLess`. Runs of digits compare by value: leading zeros are stripped (keeping one digit), then the shorter run is smaller, then the digits are compared. Any other character compares after `toLower`. When one name is a prefix of the other, the one with less left over comes first. Names like "a01" and "a1" come out equivalent, which is still a valid ordering for `std::sort`.

Tests should cover the following. "face-2" sorts before "face-10", "Face" and "face" compare as equal, and "x" sorts before "x1". Clicking a sticker repeatedly visits every ranked colour exactly once, solvable results first, and then returns to unpinned with the free decision. Changing another pin rebuilds that sticker's cycle. Clear Pins and a face change discard all cached cycles.